In the key map editor, the keyboard pictures show only short legends drawn on the keys. A key whose long name doesn't fit, such as Escape, gives no way to see what it is. Hovering the mouse over a key on either the PC or the terminal keyboard picture should show a tip with the key's long name, or its legend when it has no long name. The tips should keep tracking the keys when the picture moves, and disappear when the document closes.

Today CKeyMapView draws legends through DrawLegendsOf for both keyboard views, and the hot spots give each key's rectangle relative to m_ptOrigin. Nothing explains a key whose text is cut short. I'll give the base view a CToolTipCtrl, public so a test can read it, with one tool per hot spot. The tool IDs are the spot's index plus one, so tools can be deleted by ID without keeping a list. The text is CKeyMapDoc::SelectKeyLegend applied to the PC or terminal key text. Spots whose text is blank or a single space get no tool. Rebuilding the tools on every paint would waste work, so I'll remember the origin used and the tool count, and only rebuild when m_ptOrigin moves or no tools exist yet. PreTranslateMessage has to relay mouse messages to the control. Otherwise it never sees them.

Detach must delete the tools and reset the count, or stale tips would remain over a closed picture. The control is created lazily, so every path has to check m_hWnd first. The test should check the tool text for scan code 1 is "Escape" (the long name) and for scan code 2 is "1" (the legend).